The test that checks concurrent lookups of one key share a single query per endpoint depends on timing. It makes every endpoint sleep 400ms and starts the second lookup 100ms after the first. It then sleeps 500ms, hoping the slower endpoints have finished before it counts queries. On a slow or loaded machine the second lookup can miss the flight, or the counts can be read too early, and the test fails for no real reason. It also takes over a second. The test should order its threads deterministically and run quickly.

Right now the test endpoint takes a fixed delay and sleeps for it inside the sealed service handler after recording the key. The concurrency test builds four such endpoints with 400ms each. It starts the first lookup, sleeps 100ms, and starts the second, assuming the first has registered its flight and is still waiting on the endpoints. After both join it sleeps 500ms more before checking that every endpoint saw exactly one key. After a third lookup it sleeps 500ms again before expecting two. Each of these assumptions can break on a busy machine. If the second thread starts after the first has already finished, it sends its own queries and the count is two.

The cause is that the test has no way to observe the ordering it relies on. I need two signals. The first is that the first lookup's queries have reached every endpoint and are still in progress. The second is that the second lookup has joined the running flight and not started its own. I can get the first inside the test by making the endpoint holdable. The handler records the key under the lock and then waits on a condition variable until the endpoint is not held. A Keys() accessor reads the count under the same lock, and Release() clears the flag and notifies everyone. The second signal has to come from the client. In clientLookupIpList the join happens inside the flightsLock_ block where an existing entry in flights_ is found. I add an atomic counter there, incremented on that branch, with a const JoinedForTest() accessor. Its comment says tests use it to order their threads. An atomic keeps the read free of the flights lock.

I could instead try to detect the join indirectly, for example by timing or by counting endpoint calls. But a joined lookup makes no endpoint call, so nothing observable distinguishes "joined" from "not started yet". A counter in the client is the smallest honest hook. Keeping the wait inside the endpoint rather than using a longer sleep removes the timing dependence rather than widening the window.

For the edge cases: the handler now holds the endpoint mutex across the wait. The unique_lock is released by the wait itself, so Keys() and Release() still get in. Every endpoint must be released before the threads join, or they hang. The client's timeout goes from 3s to 30s so that the client does not give up on a held query while the test is waiting. The held state applies only to the initial batch. The later lookup runs unheld, so it returns promptly. Because queries are issued in batches of at most five, all four endpoints are in the first batch. So waiting for each to reach one key is valid.

The endpoint constructor drops its delay parameter. Other tests that passed a delay would need a look. The SilentEndpointsDoNotDelayAQuickOne test probably uses its own silent endpoints rather than this delay, but I should check every caller compiles.

The test should pin down five things. Each endpoint gets exactly one key before the second thread starts. JoinedForTest reaches one before release. Both results are one of the three answers. Each endpoint still has one key after the joins. A later lookup is not cached, and it brings each endpoint to two keys, which is waited for with WaitUntil rather than a sleep. The join count stays at one afterwards, showing the fresh lookup did not join anything.